On the team selection window, the visiting and home team labels, both the full names and the short names, are plain labels. A long team name overflows or is clipped and pushes the layout around. Each label should keep its room, and the name should be shortened with an ellipsis only when it would not otherwise fit.

Today the teams window header declares lblVisitingTeam, lblshortvname, lblHomeTeam and lblshorthname as plain QLabel. The controller sets them from the raw game team names and the stored short names, so nothing fits a long name to its space. The other team-name labels across the forms (records, coaches, penalties, rosters, shootout) are moving to ui::FittingLabel from core/window_style.h. That type shrinks the text first and then shortens only the name part, leaving fixed wording such as " Head Coach" whole. For consistency this window should use the same type rather than eliding locally. The header therefore includes window_style.h, and the four members become ui::FittingLabel*.

The construction code for this window also has to create them as fitting labels. The controller moves to setNamedText with IdentityLine and ShortIdentityLine for the full and short lines. Those helpers probably still need checking, to be sure they mark the name as the part that may be cut. A test should load very long names, narrow each label, and check that the drawn text ends in an ellipsis and that its start matches the label's full text.